A plain split leaves the recipient to rejoin the parts by hand. With `pcw split --plain` and a digest (`--md5` or `--sha256`), users want to also get join scripts for sh and Windows that check the parts against the digest and then rebuild the file. The option is `--scripts`. It means nothing without `--plain`, so it must be refused there.

Today Split in this file parses its options and hands off to SplitPlain as soon as `--plain` is present. Without `--plain` it rejects `--sha256` on its own with CliPlainOnly, because that digest only exists for plain sets. A new `--scripts` option is plain-only in the same way. So I register it as a boolean in the option table and reject it with the same message when `--plain` is absent. Rather than copy the `--sha256` check, I loop over both names so the message names the offending flag. Any later plain-only flag then joins the list.

The real rules live elsewhere. SplitPlain refuses `--scripts` when neither `--md5` nor `--sha256` is given, since the scripts check a digest. It sets PlainSet::withScripts. PlainSet checks that the script files are not already taken and writes them, and a failure or cancel takes them back. The help text in the language tables also changes. Tests should pin the plain-only error for `--scripts` without `--plain`. They should check that `--sha256` still gets the same error, and that `--plain --scripts` without a digest is refused.